Filling a sector picture with texture variants, and blending the block where it meets the next sector, lives in a separate helper. Callers must pass it a row of cells and a cell size that the terrain already knows. I want the terrain to do this work from its own map, with the behaviour kept and still testable.

Today the terrain gathers one row's tile numbers through the private rowCells and hands them, with the cell size, to a separate sector-picture helper. That splits knowledge of the map from the code that acts on it. I'll give Terrain a static fillSector and a const blendTransition, public so tests can reach them. blendTransition reads the map through cell() and m_cellSize at the boundary row. This makes rowCells unneeded. The TerrainTexture forward declaration is enough for the header. The SectorPicture include can go from the source and the test, and the helper itself probably can too, though that still needs a look.

The behaviour has to stay the same. fillSector copies one variant per block and sets only RGB, so alpha stays as loaded, and it skips empty variants. blendTransition returns early on a boundary of -1 or when no tile fits in a column. It subtracts 1000 × sectorCount and skips negative results. It does the column arithmetic in long long, so a huge map value fails the width check instead of overflowing. It weights toward the next texture by j / height, so the top row stays as the base. The test should check the fill colour and alpha, the top row and the halfway blend, that other blocks stay untouched, and that a map with huge tile numbers leaves the image unchanged.